The command-line tool can optimise the path order of a drawing, but it cannot make each connected part of a drawing a single continuous path, even though the drawing library can do this. Users who run batch jobs or scripts have no way to get continuous paths without opening the dialog. Add a `continuous` command that takes an input file and writes an output .dis file. It should make every connected part one path and report the rapid travel and the time estimate before and after, with `--json` as an option. It should accept the join distance through `--tolerance`. It should also take a `--bridge MM` option that joins parts up to that distance apart with a straight line. Bad or misplaced options should be rejected as usage errors.

The argument parser works from a table of CommandSpec entries. Each entry gives a command's name, its CliCommand, how it uses --json and --tolerance (None, Required or Optional), its output extension, and whether it accepts --keep-directions. CheckRequest compares every option against the entry through OptionFits, so an option the command does not accept becomes a usage error. There is no entry for a continuous command. Drw::MakeContinuous takes ContinuousOptions with a tolerance and a bridge length, but nothing on the command line reaches it.

Adding the command means one new row in Commands. It takes .dis output, an optional --json and an optional --tolerance, like optimise, and I route it to CliCommand::Continuous. --bridge is a new option. I could check for it by special-casing the command name in CheckRequest, but everything else in the table is data-driven, so I add a bool bridge field to CommandSpec next to keepDirections. Every existing row then needs an explicit false. CheckRequest maps the field to Optional or None the same way it already does for keep, and calls OptionFits once more. With that, `join --bridge 3` is rejected with the usual message, and so is every other command that does not take the option.

Reading the value follows ReadTolerance. If --bridge is absent, request.bridge keeps its default of 0, which ContinuousOptions treats as never bridging. If it is present, I parse it with TextToDouble and reject it when ConversionFailed is set, when the value is negative, or when it is not finite. I write the lower bound as !(bridge >= 0.0) so that a NaN also fails. The std::isfinite check, which needs <cmath>, keeps out infinity. Unlike the tolerance, zero is allowed here, because zero simply means no bridges. The error message follows the Italian wording of the existing messages. ReadBridge runs after ReadExportPage in the same short-circuit chain and returns UsageError.

The help text must also change. Description gains a paragraph for `continuous [--tolerance MM] [--bridge MM] [--json] IN OUT.dis`, and the positional "command" description lists continuous among the commands. The header comment on the spec table should mention --bridge. Outside this file, the CliCommand enum needs Continuous. CliRequest needs a bridge field, and the comments on hasTolerance and json should name continuous. RunCommand needs a Continuous handler. That handler builds ContinuousOptions, falling back to MachineJoinDistance when no tolerance is given, calls MakeContinuous, saves the drawing, and prints OptimiseReport before and after, so the output matches what optimise prints. The Continuous case should be placed before the final return in the switch so the compiler's exhaustiveness warnings keep helping.

One edge to keep in mind: OptionFits runs before ReadTolerance and ReadBridge. So `info --bridge x` reports the misplaced option rather than the bad number, which is consistent with how --tolerance behaves.

The test should build a cross of two lines plus a separate line 5 mm from the cross's end, and run continuous with --json. Without --bridge, and with --bridge 4.9, the paths should go from 3 to 2. With --bridge 5 they should go from 3 to 1, which pins down that the bridge limit is inclusive. The reported time after should equal what info reports for the output file, and dump should show well-formed chained paths. A plain-text run should begin with "paths: 3 -> 2". Parser tests are also worth adding for a negative value, inf, and text for --bridge, and for --bridge given to another command.